After any command runs, the database tree is rebuilt, and every expanded node collapses and the selection is lost. The user has to drill back down each time. Commands also stay enabled whether or not they make sense for the selected node. And when a statement is stopped with "Przerwij", the app just says it was stopped, not what the server actually did. The tree should come back as the user left it, only applicable commands should be enabled, and interrupted commands should say what really happened.

Today the main form fills the tree and lets AddTablesAndUsersFolders hang the table and user folders under each database. A node only carries its text and its image pair, read back through NodeImage and NodeSelectedImage. Nothing identifies which database, table or login a node stands for beyond its label. So when the tree is refilled after a command, nothing is left to match old nodes to new ones, and expansion and selection are lost. Enabling is probably just DisableDatabaseCommands or EnableDatabaseCommands, all or nothing by connection state, with no regard for what is selected.

My plan is to give each node an identity: its kind, taken from SelectedImage, plus the names set when it is added. That is a TNodeIdentity kept in a header of its own, passed as an optional argument to AddNode, and read back through NodeIdentity and SelectedIdentity. From that identity I can build a string key. RememberTree collects the keys of all known and expanded nodes, plus the path from the selected node up to the root. RestoreTree re-expands by key and selects the deepest surviving member of that path. That way, if the selected table was dropped, the selection falls to its folder or database instead of vanishing. Matching on display text would be the obvious shortcut, but the same text shows up under different databases and folders, so it is ambiguous. Keeping Known apart from Expanded matters because a node that is new after the refill should keep its default expansion state, not be collapsed just because it was never seen.

AddTablesAndUsersFolders splits into FillTablesFolder and FillUsersFolder, so each folder's children can be created with proper identities. FillFolder probably needs the same treatment, and every AddNode caller needs a look to pass the right names. EnableCommandsForSelection decides what is enabled from SelectedIdentity. Kind 0 means nothing is selected, and then only commands that need no node should stay on.

For the interruption case, ExecInDatabase only reports success as a bool. I am adding ExecStep and RunStep, which return a TStepOutcome so a caller can tell done, failed and stopped apart. RunStep runs on KMQuery1 in the current database without a probe, so a multi-step command avoids a round trip per step. CommandReportsStop is a counter, not a bool, so nested commands don't clear each other's flag. While it is nonzero, the generic "stopped" message is held back and the command reports what the server actually finished.

Tests should pin down the following. The tree rebuilds with the same expanded set and selection after a refresh. The selection falls back to the nearest ancestor when an object disappears. Identical names in two databases stay distinct. Command enabling follows the node kind, including when nothing is selected. A stop during a reporting command gives that command's message and not the generic one.